The next-prayer schedule is held as a radian time of day plus a Julian day, then reconciled against the local clock on every tick. This misbehaves across midnight and summer-time shifts, and any schedule more than two days off is discarded. The count-down and alert should instead be keyed to the exact moment the prayer begins, and a prayer that has just alerted must not be found again.

Today CKelmoFrm keeps nextTime_ as radians after midnight and scheduleDay_ as the Julian day of records_.date. tick() and Notify::countDownText() turn the current local time into radians, add whole-day offsets, and clamp nextTime_ to now when the gap exceeds kMaxDayShift or the time has already passed. That arithmetic on a local clock reading is fragile around midnight and DST changes, and it makes both classes recompute the local time themselves. I want to store the prayer's absolute Instant as nextAt_, exposed through nextAt() for tests. I still keep nextTime_, because the notifier shows the clock reading. The comment will tie it to records_.date, which ScheduleNextPrayer now updates from the found date.

Scheduling then searches after max(now, nextAt_) once a slot is set. An early end to the final wait can therefore never bring back the prayer that just alerted. The place's zone has to resolve first; if it fails, the error goes to stderr and the no-prayer error is shown. Notify takes the Instant and computes the seconds left from Clock::now(), floored at zero. Tests should cover a schedule that crosses midnight, the no-repeat rule when the clock is still before nextAt_, the failure path for an unknown zone, and that nextAt() matches the notifier's count-down.